Pressing Left Control + B to hide or show the store blips does nothing while the script is busy with a fade, a consumption animation or an asset load. Each press also stalls the script for half a second. The chord should be noticed during those waits without holding up the loop. Separately, the save notice should report how every save ended, not only failures, and the log should record the counts.

Right now ToggleStoreBlips runs once per upkeep tick. It asks B, then Left Control, or the pad combo. On a hit it flips storeBlipsEnabled, clears storeBlipsApplied and calls scriptWait(500) as its only debounce. That wait blocks the whole script. Any chord pressed while the script sits in another scriptWait (the fade, the prop hold, the smoke puff, AwaitAsset's loop) is never seen. Supperwell has the same toggle with its own ToggleRestMs, though it asks both keys every tick, so fixing it in only one place would leave the two plug-ins behaving differently. The plan is a shared chord module. Each plug-in hands it three callbacks once at start: is-down, flip and apply. Upkeep then calls a tick, and long waits go through a wrapper that keeps watching the chord. In this header, ToggleStoreBlips gives way to StartStoreBlipChord.

The repeat rate while the chord is held, with the 500 ms sleep gone, still needs checking in the new module. Tests should check three things: a press during a fade flips the blips once, holding the chord does not flip them every frame, and apply runs only while storeBlipsApplied is false. In the same header I also declare CountsText for the log line and reword the DrawSaveNotice comment.